In the exercise editor, a user can type or paste a TAB into an exercise's name. A circuit's exercise line ends the name at a tab, so such a name breaks how the exercise reads back inside circuits. The editor should refuse any name containing a tab and tell the user why, leaving the stored name as it was.

Today txt_exnameChange takes the edited text through exerciseoneline, and if the result is non-empty and differs from the selected record's name, it opens a Rename if none is pending and stores the name. After that, displayexercises refreshes the view, which puts the record's name back when the text was emptied. Nothing looks for a tab, so a name holding one is stored and then cuts short the name on a circuit's exercise line. I split the old condition in two: "different" is the old changed test, and "refused" is a different name that contains '\t'. Only a name that is different and not refused renames the record and starts a Rename. The refresh still runs for every outcome, so the record's own name comes back into the field, as it already does for an empty one. I show the message only after the refresh, so it appears over the restored text.

I do not strip tabs from a record that already held one when it was read from the file. Such a record is only shown, and since the refresh puts back the record's own text, a load does not rewrite the file. I add a constant for the new message text. Tests should check three things. Typing a name with a tab leaves the record's name and the pending rename unchanged and shows the message. Retyping the unchanged name of a record loaded with a tab triggers no message, because it is not different. An ordinary rename still works.